The test helpers make every test that needs a scratch file with known content do two steps: create a temporary file object, then write the bytes into its path. The deep-nesting test even keeps its own subclass just to do this. The temporary-file helper should be able to produce a file that already holds given content, so tests need less ceremony and the pattern stays uniform.

In this deep-nesting test, `Nested` derives from `TempFile` only so its constructor can build the nested-tag string and call `writeFile` on `path()`. Elsewhere the same two-step pattern recurs: a `TempFile` is constructed, then `writeFile(file.path(), ...)` fills it. A subclass just to seed content is heavier than the job needs. Once `TempFile` gains a constructor that takes a stem and content and writes them, `Nested` can become a plain function `nested(name, levels)` that returns a `TempFile`.

Returning by value needs care because the destructor removes the file. `TempFile` declares no copy or move constructor of its own, so a stray copy would remove the file while another object still pointed at it. Returning a prvalue and initialising `const TempFile over = nested(...)` relies on guaranteed copy elision, so no copy happens. I'll keep every use in that form. The file names, the depths 100000 and 2048, and the expected message at 1:6145 stay as they are. The test itself should still check that the limit is refused for both `preprocess` values and that the xkb registry error starts with "Error: ".